The options dialog keeps its own copy of the settings knowledge. It has the "Settings" section name, the "ON"/"OFF" texts and every switch key spelled out by hand. The startup code and the main window each repeat the same names for first-run defaults and for reading switches. If one copy changes, the others drift, and a typo in a key fails silently. The settings service should be the single place that knows these keys, their on/off encoding and the order they are written in. The stored file must stay exactly as it is today: same keys, same values, same write order.

Right now FrmOptions builds seven checkboxes as separate members, each named "chk" plus its settings key. loadSettings reads the whole "Settings" section and sets the Remark text. For every other key it looks for a child checkbox of that name, which quietly skips the window-position keys that share the section. saveSettings writes all eight values with literal keys, always in the order WinMaxOpen, TrainingsplanAutoOpen, AnzeigeMaxOpen, PrinterWindow, Remark, TextSeek, SplashScreen, QueryEnd, and it maps each checkbox to "ON" or "OFF". The first-run default writer in the startup code repeats that list and order with its own literals. The splash and Trainingsplan checks call settingOn with a string key.

The service is getting typed access. A Switch enumeration has a key table, and isOn/setOn hide the ON/OFF encoding. A remark getter and setter cover the free text. optionSwitches returns the seven dialog switches in the historical write order. The enumeration also holds ReportAutoEnd, which has no checkbox, so the dialog must only iterate optionSwitches and never the whole enum.

In the dialog I'll describe the checkboxes with a small table of switch, caption and page, and build them in a loop. Each object name comes from "chk" plus keyOf, so the names stay chkSplashScreen and so on. That keeps anything that finds them by name working. I'm dropping the seven member pointers. I considered keeping them and indexing them by a switch-to-pointer map, but the object names already give a lookup. A checkOf helper using findChild avoids a second structure that could fall out of step with the table. findChild returning null would crash. That only happens for a switch without a checkbox, and iterating optionSwitches rules it out. While I'm there I'll split buildControls into buildTabs and a buildPages that returns the frame, because the function has grown long. The header needs forward declarations for QFrame and for the enum class in orv::app::settings.

Loading changes from "section driven" to "switch driven". Before, a missing key left its checkbox at the default unchecked state. Now isOn reads each key, and an absent or non-"ON" value compares unequal to "ON", so the checkbox is still unchecked. The remark used to be set only when present. Now it is always set from remark(), which probably yields an empty string when the key is missing, so the result matches. The cursor still goes to position 0 so a long remark shows its start. Each page gets its stretch at the end after all widgets are added. On the output page the checkbox, spacing, label and line edit keep their old sequence.

Saving loops over optionSwitches and writes the remark right after PrinterWindow. That reproduces the old order, and the service's first-run writer uses the same rule so the two cannot diverge. The startup and main-window callers move to isOn with the enum, to dataFolderChosen/dataFolder/setDataFolder, and to the main-window position helpers. Whether other places still call settingOn or use literal "Settings" keys needs a look.

A test should pin the stored result: after saving, the section holds those eight keys with ON/OFF values and the remark text, in the order listed. A round trip should restore every checkbox and the remark. A section with missing keys or odd values should load as unchecked. The checkbox object names should remain "chk" plus the key. First-run defaults should write the same order, with the values in the switch table.